The library guards its shared state with mutexes: per-socket records, the acknowledgement history, the fragment sinks and the hook registry. Nothing checks at build time that the right lock is held when that state is touched. It is left to comments such as "rec->mu is held". We want the compiler to check this with Clang's thread-safety analysis across the code base. A missed lock should then fail the build rather than turn up later as a race.

In this file, the socket receive path takes `rec->mu` with a plain `std::lock_guard` in five places. These are `read_now` (reading `rec->port`), `take_request` (reading `request_ids`), `handle_frame` (copying `rec->id`), `keep` (pushing onto `rec->held`) and `take_held` (popping from it). Clang's analysis does not treat a `std::lock_guard` over a `std::mutex` as a capability acquire. So once the record's members are marked as guarded, each of these accesses would be flagged. The project is probably introducing an annotated `Mutex` and a `ScopedLock` RAII type elsewhere, and `rec->mu` probably becomes that `Mutex`, which still needs a look in the record's definition. Here I replace each `std::lock_guard` with `const ScopedLock` on `rec->mu`. The lock scopes stay the same, so behaviour should not change. Only the annotations become visible.

I am not sprinkling `NO_THREAD_SAFETY_ANALYSIS` here. These functions take and release the lock in one scope, which the analysis handles well. Escape hatches belong in places like the fork handlers, where locks are chosen at run time and released in another function. Helpers that expect the lock to be held should carry `REQUIRES(rec->mu)` instead of a comment. Other files need the same treatment. Their globals get `GUARDED_BY` and their helpers get `REQUIRES`. The check here is a Clang build with `-Wthread-safety` that compiles cleanly. The existing receive and held-frame tests should also pass unchanged.